The OpenGL panel can only repaint everything. When something small and fast-changing sits on top of an expensive picture, such as a cursor, a selection rectangle or a moving marker, each move forces the whole scene to be redrawn. Panels need a cheap way to redraw just that top layer. The expensive picture should be kept from the last full paint and put back, and then only the overlay is drawn over it. Where the overlay used to be, the kept picture must show again, with no leftover trail from the old position.

Today the panel repaints in a single path: the test helper counts full paints in Paints and runs a Body callback that draws the scene. There is nothing that redraws only a top layer. The test helper and the panel are probably extended elsewhere to support this: a KeepsPicture flag so the panel stores its framebuffer after a full paint, a virtual PaintOverlay hook, a RepaintOverlay entry point, and an OverlayPaints counter. I could ask callers to fold the overlay into Body, but then every cursor move costs a full paint, and that cost is the whole point of this work. I could also draw the overlay straight onto whatever is in the back buffer, but then the old overlay stays as a trail. So the overlay pass first restores the kept picture, then calls PaintOverlay.

The overlay hook has to set up its own viewport and projection. In the test I do that inside PaintOverlay: Viewport over the widget size, Ortho over SpaceWidth by SpaceHeight, then a green quad at OverlayX spanning 20 units each way. I should not assume the full-paint transform is still in effect during the overlay pass. One edge case is asking for an overlay repaint before any picture has been kept. That probably needs a fallback to a full paint, and someone still has to check it in the implementation.

The test should pin down three things. First, an overlay repaint does not trigger a full paint, so Paints stays the same and OverlayPaints becomes exactly 1. Second, the overlay appears at its new position: I move OverlayX from 20 to 140 and count green pixels around x 145–155. Third, the old spot shows the kept red picture again, so red pixels around x 25–35. The parent widget is shown and exposed first, and one full Repaint is done so that a picture exists to keep before the overlay repaint is requested.